The test helpers that build PRC files in memory call their description structs "specs": PrcSpec, PartSpec, ItemSpec, TessSpec, FaceSpec, OccurrenceSpec, plus GridSpec. That reads like the PRC format specification or a statement of what a valid file must be. In fact these are build instructions for the fixture writer, and they are often meant to produce deliberately broken or hostile files. I want them renamed with a word that reads as instructions, not as a specification, across the writer and every test and benchmark that uses them. What the writer produces must not change.

Right now the header declares a set of plain aggregates that describe a file to generate. PrcSpec holds parts, occurrences and tessellations, a rootStored value where 0 means the last occurrence, and a patchInflated hook that can overwrite a section's inflated bytes. TessSpec takes a type code, and anything other than 172 or 175 is written as a bare type code. ItemSpec nests members for sets (239). WritePrc serializes a PrcSpec, and GridSpec builds a one-part grid model. The problem is only the word. Next to a real format specification, "spec" suggests these structs describe valid PRC. The hostile-input tests build cyclic occurrences and bad offsets from them, so they plainly do not.

I'll rename every struct to a Recipe suffix, rename GridSpec to GridRecipe, and rename WritePrc's parameter to match. I considered keeping the old names as aliases so call sites could move over slowly. I'm not doing that. Two vocabularies for the same types would keep the confusion alive, and the users are only in-tree tests and a benchmark, so a single clean rename is cheap. The member fields, their order and their defaults stay exactly as they are. That matters because the tests brace-initialize these aggregates positionally, for example the OccurrenceSpec initializer with "root", 0, -1, -1, {} and the FaceSpec initializer with 0x0002, 0, {1}, 0. Those have to keep compiling with the same meaning. The self-referencing members vector in the item struct must be renamed along with the struct.

The rename has to reach several places. The writer's Item, Tess, Tree, Tessellations and ModelFile functions all take these types, and their local parameters named spec should become recipe. The face-layout tests have the OneTessellation helper and TwoLevelSpec, which I'll call TwoLevelRecipe. The library-operations test builds a cyclic model from GridSpec, and the load benchmark writes a 200k-triangle grid. I'll also grep for any remaining "Spec" identifiers or comments in other test files.

No test needs to pin down new behaviour, because there is none. The existing truncation, bad-offset, cyclic-occurrence and face-layout tests should compile unchanged apart from the names and pass as before. That alone does not show the generated bytes are identical.